When the system ends the program, for example with SIGTERM, during an address scan in this form, the scan's finishing steps should not run: no beep and no result box, because nobody is there and they hold up the exit. Also, screen readers announce only a bare number for the scan's progress bar. They should hear which address is being scanned.

Today Button3Click runs the scan under a LongOperation. Once the scan returns, it folds `lost` into `stopped`, hides ProgressBar1, and goes on to its usual ending, which probably includes the beep and a box. When a termination signal arrives mid-scan, the operation stops at its next check, and the function still reaches that ending. LongOperation now reports `endingProgram()` while the program is going away. The quit itself is queued until the run's caller has finished. So the simplest fix is to return straight after the scan loop when that flag is set, before any of the UI wrap-up. ProgramInstrument does the same thing; it clears its status first because its status lives on the main form. Here the form is going away anyway, so I don't hide the bar.

For accessibility, the progress callback already builds "address %1 of %2" for setFormat. I'll compute that text once and also pass it to setAccessibleDescription. That mirrors what the main form now does in setProgressText. A test should send SIGTERM mid-scan and check that there is no tone, no dialog, and that the program closes. It should also check that the accessible description follows the format text.